The Windows service code opens an installed service by name in two places, starting it and removing it, and each copy repeats the same steps. Each one connects to the service control manager, opens the service with the rights it needs, and turns a failure into "not installed", "not admin" or a general error with the system text. The copies can drift apart, and any further service operation would need a third copy. I want one shared path for opening an installed service, so every operation reports these failures the same way. The behaviour users see must not change.

Today StartInstalledService and RemoveService each open the manager with OpenManager(SC_MANAGER_CONNECT, ...) and return early on any result other than Ok. Each then widens the name with Wide and calls OpenServiceW with its own access mask. Start uses SERVICE_START | SERVICE_QUERY_STATUS. Remove uses SERVICE_STOP | SERVICE_QUERY_STATUS | DELETE. On failure both read GetLastError and map ERROR_SERVICE_DOES_NOT_EXIST to NotInstalled and ERROR_ACCESS_DENIED to NotAdmin. Anything else fills Error from SystemText and returns Failed. The block is identical apart from the access mask, so I am moving it into one helper that sits next to OpenManager.

The helper takes the name and the access mask, plus two out-parameters: the manager handle and the service handle. It cannot simply return the service handle and close the manager inside. The callers keep working with the service after opening it, so it is simplest for each caller to keep owning both TScHandle objects for as long as its function runs. Each caller declares `manager` and `service` as TScHandle(nullptr) and passes them in, and their destructors close both in the same way as now. Inside the helper I assign Out.H directly from OpenServiceW. This relies on Out starting out null, which both callers ensure.

The order of operations needs care. GetLastError has to be read right after OpenServiceW fails, before anything else can overwrite it, and the helper keeps that order. If OpenManager fails, the helper passes its result and Error through unchanged, just as the callers do today. On Ok the helper leaves Error alone. After it returns, the callers go on exactly as before. Start calls StartServiceW and still tolerates ERROR_SERVICE_ALREADY_RUNNING. Remove queries the status and sends SERVICE_CONTROL_STOP if the service is not stopped.

InstallService probably opens the manager with different rights and creates the service rather than opening it, so I leave it alone. Any later operation that opens an existing service, such as a query or stop, should use the helper too. Elsewhere in this round of work, the ODBC driver lookup moves behind platform::InstalledOdbcDrivers. That is separate from this file and needs nothing here.

A test should fix the result mapping for both entry points. A name that does not exist should give NotInstalled from both StartInstalledService and RemoveService. Without elevation they should give NotAdmin where opening with those rights is denied. The test should also check that Start on a service that is already running still returns success, and that Remove still stops a running service before deleting it. Handles should be released on every path. That is hard to assert directly, but running the calls many times in a loop without leaking handles is a reasonable check.